French-and-English text pairs are spread across several hand-rolled shapes. The screen hint keeps its own two strings, field labels have their own, refusals have their own, and the command line has its own struct. Each repeats the same language pick. One shared two-language text should carry all of them, so the choice of language lives in one place.

Today Indice carries separate `fr` and `en` QStrings. Its factories `texte` and `vider` fill those two members positionally. The same pairing shows up elsewhere as BatchText in the batch texts, as french/english on Libelle, and as a stored english string beside the description in store::Refusal. A shared store::Bilingual with `french`, `english` and `in(bool)` is coming in. I'm folding Indice onto it as a single `message` member. The factories keep their signatures, so the callers of `Indice::texte` don't change. `vider` value-initialises the message.

Anything that reads `indice.fr` or `indice.en` has to move to `message`, probably through the new selonLangue overload that takes a Bilingual. That still needs a search. A test should pin down that `texte` puts fr and en in the right slots and that `vider` leaves both empty. While here I'm also moving `<map>` into sorted order among the standard includes.